The agent animation library export code sits directly in the top-level velmora namespace. It should live in the vps namespace alongside the other vps sources. Helpers from model_cache, local_models and records are moving into their own sub-namespaces, so this file has to reach them there to keep building.

This file defines export_agent_library and its helpers inside plain velmora. It calls load_agent_animation_library, read_file_limited, resolve_asset_path, stamp_hex, the kModelFileLimit and kCacheEntryFileLimit constants, and the atomic JSON writers by their bare names. Those helpers are being split into model_cache, local_models and records sub-namespaces, and the sibling vps sources are moving to velmora::vps. Once that happens the bare names here probably stop resolving. The file should also match where its neighbours live.

I'll wrap the file in velmora::vps and add one using-declaration per helper at the top. That keeps the bodies unchanged and mirrors how the sibling files handle it. A single using-namespace directive would be shorter, but it would pull in whole namespaces and blur where each name comes from. Callers of export_agent_library and its declaring header probably need the vps qualifier too, which still needs a look. Building the project and running the existing export tests should be enough to show that nothing is left unresolved or ambiguous.